The benchmark times each contender making a tree from nothing and then rerunning over the finished tree. It never times the common middle case: the parent folders already exist but every child is new, as when a rerun adds children to parents made earlier. That path can cost differently from both measured cases, so a slowdown there would go unnoticed. Please time that case for workloads with children and show it as its own column. The closing summary should also give the batch's rerun cost relative to the bare loop, not only fresh-run ratios.

Today `TimeOnce` makes the target, takes one fresh sample, optionally checks the tree, takes one rerun sample over the finished tree, and then removes everything. `TTimes` holds only `Fresh` and `Rerun`. `Report` prints fresh CPU, wall and rerun CPU with their ratios to the bare loop, but returns only the fresh CPU ratios. `Main` keeps the first report's ratios as the headline, which means the first file system and the nested workload. The summary then divides entries of that vector by contender index: 0 is the batch, 1 the bare mkdirat loop, 2 coreutils mkdir, 3 and 4 the CLI without and with progress, and 5 `mkdir -p` with braces.

What is missing is a run where the parents are already there but no child is. A rerun over a complete tree mostly finds names that already exist. A fresh run creates everything. Adding children to parents that already exist reaches each parent that is already there and then creates every child inside it, which is a different mix, so it needs its own sample.

I can get that state cheaply from what the round already has. After the rerun, the tree is complete, so I empty each parent's contents and keep the parent folders themselves. A small `EmptyEachFolder` can iterate the target's direct entries and call the existing `EmptyFolder` on each. Then I call `Settle` on the target, as the fresh run's preparation does, so the deletion's aftermath stays out of the timing, and I measure once more into a new `NewChildren` vector. This keeps the preparation outside the timed part, like the rest, and the contenders still take turns within a round. Building a separate parents-only tree from scratch would cost more and would duplicate setup. The sample only makes sense when `workload.Children > 0`, so the flat workload skips it entirely.

That condition shapes the report. The header adds a "new child" column only when the workload has children. Each row prints it only when that contender's `NewChildren` is non-empty. Since every contender runs the same workload, the bare loop's vector is filled exactly when anyone's is, so the division by its median is sound. The value is printed per folder using the same `perFolder` factor, and its ratio is to the bare loop's median for the same case.

For the summary I want the batch's rerun ratio alongside its fresh ratios. I could have `Report` return the whole table, but the summary only uses ratios, so a small `TRatios` with `Fresh` and `Rerun` is enough. `Main`'s emptiness test moves to `headline.Fresh`. The existing lines read from a `fresh` reference with the same indices. The second line gains `rerun/bare-mkdirat`, which is `headline.Rerun[0]`, the batch's rerun CPU over the bare loop's. The comment at the top of the file should describe the two extra runs.

The timing itself cannot be pinned down by a test, but the behaviour it exercises can, and the unit tests are being widened for it. The batch compared against full-path creation is now parameterised on a shape of parents and children. There the tree is changed between a batch and its rerun: children replaced by files or links or removed, look-alike folders added, and the last parent emptied. The rerun must still give the same tree, counts, first failure and per-folder reports as creating each path in order.